The profile folder scan in the Admin code is hard-wired to the migration client's user ini file name. It reaches into ClientSettings to decide which file marks a folder as a profile. The scan should let the caller say which marker file to look for. It can then be reused and tested apart from the migration settings, and the Admin folder walker stops depending on ClientSettings.

Today ProfileFolders walks down from a root folder. In Find_Below it enumerates entries with FindFirstFileA/FindNextFileA and records a folder as a profile when a non-directory entry's name matches ClientSettings::User_Ini_Name. The match uses lstrcmpiA, so it ignores case. That constant is pulled in with a using-declaration from QOR::FrontEnd::Landscape::Migration, which is why this file includes ClientSettings.h. The only real link to ClientSettings is that one name.

I will have the constructor take the marker name as a second parameter and keep it in an m_marker member. The lstrcmpiA check then compares against that member, so case-insensitive matching stays as it is. The ClientSettings include and the using-declaration go away. Another option is to keep a default argument pointing at User_Ini_Name, but that would leave the dependency in place. So callers pass it explicitly instead. ProfilesCommand::Run passes ClientSettings::User_Ini_Name, so behaviour there does not change. The header needs the new parameter and member, and other callers, if there are any, still need a look. A test should build ProfileFolders over a temporary tree with an arbitrary marker name, including a differently-cased copy. It should check which folders land in profiles and confirm that a directory with the marker's name is not counted.